The sign and exponent handling in QueryNumber::exactDecimal is harder to read than it needs to be. It uses a hand-rolled index check for the leading minus and a nested, guarded block for the exponent. I'd like this parsing tidied so its intent is obvious at a glance, with no change to how any decimal text is interpreted.

Today exactDecimal sets a counter to zero and checks text[i] == '-' behind a bounds test. It then bumps i if the text is negative. After the mantissa loop stops at 'e', 'E' or the end of the text, it wraps the exponent parsing in an i < text.size() check, with a local negative flag inside that block. None of this is wrong, but it hides simple ideas. The sign step is really "does the text start with '-'", which QByteArrayView::startsWith says directly. The start index then follows from that flag as 1 or 0. The outer guard on the exponent is also unnecessary. If the mantissa loop ran to the end, ++i pushes i one past text.size(), and the i < text.size() condition skips the loop. Because qsizetype is signed and i is at most text.size(), the increment cannot wrap.

So I flatten the exponent parsing into one loop and hoist the flag as negativeExponent, so it doesn't read like number.m_negative. I add a short comment saying the loop covers the exponent's sign and digits after the 'e'. The clamp to 1 << 50 stays as it is. Tests should pin that behaviour is unchanged for empty text, a lone "-", numbers with no exponent, "e" with no digits, signed exponents and huge exponents.